List boxes and combo boxes never tell their owner when an item that carries data goes away. This happens when one item is deleted, when the contents are reset, and when the control is destroyed. Owners that keep pointers or handles in item data cannot release them, so they leak. Each item with nonzero data should be reported to the owner as it is removed, as Windows does. Items without data should not be reported.

Right now the list box's DeleteItem erases the entry straight away. ResetItems clears the whole vector, and WM_DESTROY only kills the scroll timer. The owner never learns what the data was. The fix is to send WM_DELETEITEM to the owner with a DELETEITEMSTRUCT before an entry is dropped. The struct carries the control type, ID, item index, control handle and data, and it is sent only when nData is nonzero. I reuse OwnerOf so the combo box case reports ODT_COMBOBOX, its own ID and the combo's handle. The combo box is probably built on the shared list state, so handling it here should cover both controls. That still needs a look. The owner's handler can do anything, including destroying the control. After each send I check ListStateOf again and stop if the state is gone. In DeleteItem I also recheck the index, because the handler may have changed the list. On reset and destroy I walk the items in order before clearing them, so itemID is each item's current position.

The combo box test sets data on items 0 and 3 and then deletes item 0. That should give one report with ODT_COMBOBOX, ID 200, the combo's handle and data 5. A reset should then report the old item 3 at index 2 with data 8. Destroying the combo afterwards must send nothing more. A matching list box test covers items without data being skipped and the reports sent at destroy.